The worldgen command-line tool only produces Vorna fixtures and undub fixtures. There is no way to generate the Quillfort test world from it: no US or French disc images, and no translation pack. Tests and developers who need those fixtures cannot create them through the usual tool. I want three new commands. `quillfort-us` and `quillfort-fr` write the disc images into a folder. `quillfort-pack` writes the translation pack and accepts `--xdelta3 PATH`. All three accept `--seed N`. When no seed is given, Quillfort should use its own default seed, not the Vorna default.

Today `parse` fills an `Options` struct. The `seed` field is initialised to `Vorna::defaultSeed` and is overwritten by `--seed`. `run` then builds a `Vorna::World` from that seed and dispatches on the command string. The usage comment at the top lists vorna and undub commands only. Quillfort logic probably lives in a separate worldgen header that provides a `World`, a `defaultSeed`, `writeDiscImages` and `writeTranslationPack`. That header still needs a look to confirm the exact signatures.

The main problem is the seed. `options.seed` already holds the Vorna default when no flag is passed, so Quillfort cannot tell "no seed given" apart from "user passed Vorna's default". I could move the default out of the struct, but the Vorna path depends on it. Instead I'll add a `seedGiven` flag that `parse` sets when it handles `--seed`, and pick `Quillfort::defaultSeed` when the flag is false. Routing happens early in `run`: any command that starts with "quillfort-" goes to a separate `runQuillfort`, which keeps the Vorna world from being constructed for nothing. Inside it, the us and fr commands share one call that takes a French boolean. The pack command passes through `xdelta3`. An unknown suffix falls back to `usage()`, and errors are printed with the same "ostrak_worldgen:" prefix. `parse` already requires a folder for every command except vorna-digests, which fits all three new commands.

I also need the new include and the comment block updated. `usage()` text probably wants the new commands as well. Tests should check three things. Running without `--seed` gives Quillfort's default output. An explicit `--seed`, including one equal to the Vorna default, is respected. An unknown name such as `quillfort-foo` returns the usage result.